The C++ sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit, include order drifts, short case labels and lambdas are laid out in different ways, and stray blank lines pile up. The whole tree should be reformatted to one consistent style, so that future diffs show only real changes and a formatting check can pass cleanly.

In this file, markDayFocus sets the palette colour in one long statement that overruns the column limit. The same is true of the minute reference in ChannelPage::weekMinuteKeyDown. A run of extra blank lines also sits before the hour-entry comment. Other files have the same kinds of drift: QGuiApplication is included out of alphabetical order, one-line switch cases are spread over two lines, lambdas and connect calls are wrapped by hand, and trailing comments are aligned unevenly. Nothing here is a behaviour bug. The problem is inconsistency: each editor wraps lines differently, so unrelated whitespace noise ends up in reviews.

I'm running the formatter over everything rather than fixing lines by hand. That way the result matches its configuration exactly, and later runs are idempotent. The edits have to stay whitespace-only, and the includes must only be reordered, never dropped. Because no semantics change, no new test is needed. The existing suite, including the Vantrel and device-link tests whose bodies are being rewrapped, should pass unchanged, and running the formatter a second time should produce no further edits.